The train invariant checker reports every passing of a signal at danger without authority as a fault. A failure can throw a signal back just in front of a train that is too close to stop, for example a lamp failure on the signal beyond, which the route proves. The train then legitimately runs past and brakes to a stand, yet the checker flags it as if the interlocking had failed. The checker should excuse such overruns, and only those. It should still insist that an excused train brakes to a stand without gaining speed, so that genuine faults keep being caught.

Today the checker keeps, per train, the PassMode it had at the last check. When a train enters a subroute past a signal that does not show proceed, and that mode gave no pass authority, SubrouteEntered queues a finished message. CheckInto then emits the queued messages as they are. By the time the message exists, nothing is left to tell a failure-caused overrun from a real one. So I will queue the train, its ID and the signal instead, and decide at check time.

Deciding needs facts from before the overrun, because a thrown-back signal may already have lost its route. At the end of each check I will snapshot more than the authority for every train: head subroute, head position, speed, and braking distance at that speed, the last only when the train has a HeadULC. I will also snapshot, for every signal, whether it showed proceed and its CurrentRoute. At the next check, a signal that showed proceed then and does not now is a candidate. It counts only if some current failure's equipment is the signal itself, the route's exit, a track circuit or points on the route's subroutes, or points or circuits on the subroutes of an overlap belonging to the exit signal. Those are the things the route proves, so a failure elsewhere excuses nothing.

For each such signal I then measure how far each snapshotted train was from it. I walk forward from the head subroute through NextSubroute, summing lengths less the start position and the signal offset. The walk gives up after 64 steps or 10000 m and returns -1. A train whose distance is under its braking distance plus its speed plus 1 m, that is, within one more second's run, gets an excuse for that train and signal pair. An excuse is used up by the overrun it covers. It is dropped when the train stands, leaves the train list, or the signal clears again, so it cannot cover a later real SPAD. Train pointers from the snapshot may be stale, so every use goes through a check that the train is still in sim_.Trains. The signal snapshot is only trusted when the signal count is unchanged.

An excused train must not simply be forgotten. I will track it with its last speed. If it gains more than kSpeedTolerance, it is reported. If it is still moving with a PassMode other than PassCountingDown, the driver has stopped treating it as an overrun, and that is reported too. Once it stands or leaves the list, tracking ends. I will also count excused overruns so tests can see the path was taken.

The checker relies on CurrentRoute being right at snapshot time. The signal code now sets it in one place that also sends state. The rest of that is probably fine, but the overlap and route headers are needed here for TOVL and TROU.

Tests should cover a lamp failure on S3 that throws back S2 in two cases. With the train some 500 m short at speed, it overruns into U[3] or U[4], stands without stopping dead, the driver telephones, and the checker stays silent. With the train just entered, it stops at S2 in U[2]. A second test should force PassMode from PassCountingDown to PassNone during an excused overrun and expect a report.